Each application's main frame (Seekwell, Strideko and the others) repeats the same setup: initial window size, then a hand-written OnCreate that builds toolbar and status bar with 16 x 15 button images. The copies can drift apart. Share the setup once, so each frame states only its size and image size.

Today Seekwell's CMainFrame constructor calls resize(1000, 720) and sets the window icon. Its OnCreate override fills a MainFrameResources with buttonImage = QSize(16, 15) and passes it, with its own m_wndToolBar and m_wndStatusBar, to SetUpMainFrame. Strideko has the same code with 900 x 640 but without the window icon, and its header declares the OnCreate override and both bar members itself. The duplication is the need: every frame repeats identical creation logic.

I'll give CMainFrame a shared base in common, CMDIMainFrame, which takes the initial size and the resources in its constructor and does the bar setup itself. I prefer that to a free helper each OnCreate would still have to call. Seekwell's frame then only forwards QSize(1000, 720) and {.buttonImage = QSize(16, 15)}, keeps setWindowIcon, and drops OnCreate and the AfxMainFrame include. Seekwell's header probably needs the same edit as Strideko's: switch the base class and drop OnCreate and the bar members. Any code that reads m_wndToolBar or m_wndStatusBar directly needs a check that the base still exposes them. The apps' InitInstance moves to LoadMainFrame and StartFromCommandLine at the same time. A test should pin that the frame opens at 1000 x 720 with a toolbar, a status bar and the icon.